Several benchmark programs each keep their own copy of a helper that reports the process's current resident memory in MB, and one of them reads it differently from the others. Every benchmark should get this figure from the one shared bench support header, so the numbers agree.

Today the shared bench-process header covers the process's own accounting. It wraps getrusage in usage(), turns it into cpuMs, and reports peak memory from ru_maxrss. It does not report the current resident size. Because of that, at least two benchmarks carry identical residentMb functions that read the second field of /proc/self/statm and scale it by sysconf(_SC_PAGESIZE). A third benchmark parses VmRSS from /proc/self/status instead. Those copies drift apart, so I want a single inline residentMb in the header, next to usage(). I am choosing the statm form because two copies already agree on it and it needs no line scanning. The header then needs QFile and unistd.h. It stays inline so that each benchmark can include it without duplicate symbols.

If the file cannot be opened, the function returns 0. If there are fewer than two fields, it also returns 0, which keeps the old behaviour. The local copies then have to go. The status-based benchmark switches to pages times the page size, and it probably gives the same figure, though I should check its output against before. Each caller still needs a look to make sure it includes benchprocess.h. A simple check is that residentMb returns a positive value that is not above the ru_maxrss peak.